Downloads currently accept a body of any length. A small file such as a signature could arrive endlessly long or much larger than expected, and the program would keep writing it to disk. Callers need a way to set a largest accepted body size. Anything longer, whether its length is announced up front or only discovered while it arrives, should count as a failed download, with the older file left untouched. Separately, if the program is ended during a download, its temporary part files stay beside the target forever. A safe way to clear exactly those leftovers is wanted.

Today `DownloadFile` sets up curl with the connect timeout, the low-speed limits and `receiveBody` as the write callback. `receiveBody` drops the body of any non-200 answer. For a 200 it opens the `PartFile` lazily and appends everything it receives. After the transfer, the part is compared with the announced length and committed. Nothing bounds the size. The temporary files are named after the target, followed by ".part-" and a suffix, and if the process dies they are never cleaned up.

For the limit I add a signed `maxBytes` to `DownloadOptions`, where negative means no limit, and carry it in `Transfer`. `Transfer` is an aggregate, so its brace initializer in `DownloadFile` has to gain the value in the right position. `CURLOPT_MAXFILESIZE_LARGE` rejects an announced Content-Length at once, but it cannot be relied on for chunked or unannounced bodies. So the write callback also counts. If `part->size() + bytes` would exceed `maxBytes`, it returns 0, which ends the transfer as a write error, and the existing failure path already turns that into false. I compare as unsigned long long, which is fine because the branch only runs when `maxBytes` is non-negative. The check uses strictly greater, so a body of exactly `maxBytes` is kept, and a limit of 0 still accepts an empty body. I place the check after the status test so non-200 bodies are still drained, and before the lazy open so an oversized first chunk never creates a part file. The option is set only when the limit is non-negative.

For cleanup I add `removeLeftoverParts`. It lists the target's folder, using "." when the parent path is empty, and removes every entry that is not a directory and is named exactly `<filename>.part-` followed by eight lowercase hex digits. Every filesystem call takes an `error_code`, so a missing folder just ends the loop and a file that cannot be removed stays. Directories are skipped. Uppercase, shorter or longer suffixes, other targets and longer names such as "x.ver.part-…" must not match. The header must say that it must not run during a download into the same file.

Tests should pin down the limit cases: announced lengths of 2050 against limits of 2050 and 2049, chunked 3000 against 3000 and 2999, an empty body with limit 0, and endless bodies over http and https. In each case the older file should survive a failure and no part files should remain. Another test should feed `removeLeftoverParts` a folder of near-miss names and a directory. `filesIn` moves into the shared test helper. The caller code that fetches small files will probably use the limit, and it still needs a look at where leftovers get cleared.